Reading a structure to place a network's sites still gives traces that differ from what bio3d reads for the same file. Simulation residue names such as HIE or CYX, Cα atoms misread as calcium in files without element columns, and crystals whose waters outnumber their residues are the trouble cases. Sites the file knows only by number, such as X45 or 45, keep those bare names even when they land on a known residue. Insertion codes need checking too. Every structure we ship should give bio3d's trace, and number-only sites should take their residue's name while the link log keeps the file's names.

Today traceResidues settles the polymer's kind with check_polymer_type over the whole chain. A residue counts as polymer when its entity is Polymer, or when its entity is Unknown and is_polymer_residue accepts it. In a crystal the waters can outnumber the residues, so they sway that kind. A molecular dynamics file names residues by protonation (HIE, HSD, CYX, ASH and so on), and gemmi's tables probably do not know these names, so the guess drops or cuts such chains. traceAtom relies on get_ca. Where a file has no element column and the atom name starts a column early, CA is read as calcium, and the residue probably loses its site. Each of these gives a trace that bio3d would not read.

The fix lives in the reading code. The test file has to pin it against an outside reference, not against the code's own output. I plan a table, expected.tsv.gz, that lists for each shipped structure the chain, number, insertion, name and Cα coordinates bio3d reads. A row with chain "-" marks a file bio3d finds no chain in. The test reads it with readTextLines, which needs the LineReader header. It expects 24 files. For an empty file it checks that the refusal says "holds no chain of residues". For every other file it reads all chains with offset 0. It compares each residue's chain, number with any insertion letter, and name, calling a blank chain NA as bio3d does, and it requires the coordinates to agree within 0.003 summed over the three axes. One exception is TES, the made-up residue in bio3d's test file: gemmi keeps it in the polymer and bio3d does not, so the test skips it rather than bending the reader to bio3d's view.

Joining gets checked by geometry rather than by a table. Within a chain, an amino acid closer than 4.0 to the residue before must be joined. Any joined residue must be closer than 5.0 if it is an amino acid, or 8.0 if it is not. Checking the distance this way catches both wrong breaks and wrong bonds without listing them file by file.

The second need is naming. The header gains nameSitesByResidue, which gives a site known only by its number (X45 or 45) the name of its residue when that residue has a one-letter code: G52A with an insertion, K45:B on a multi-chain trace. It does this through renameSite, which refuses when another site already bears the name. The file's names go into fileNames, and logLinks writes fileName so the log still matches the input. placeSites now takes the network as non-const, prints the trace's notes and a placementNote, and then renames.

The insertion test uses chain A of test.pdb.gz: GLY 1, TES 2, GLY 3, GLU 4, SER 5, GLY 5I, then the ligands GDP 7 and CA 8. With the sites G5I, S5, X5, 5I, X1, 4, X2, X7, X8 and G9, the match should place them on GLY 5I, SER 5, SER 5, GLY 5I, GLY 1, GLU 4 and TES 2, and leave the last three unplaced. That shows an insertion code names its own residue and that a bare 5 means the residue without one.

The same test pins the messages exactly: the warning names X7, X8 and G9, and the note says 7 of 10 sites stand on residues and 1 of 6 residues has none. After renaming, X1 becomes G1 and 4 becomes E4. X2 stays, since TES has no letter. X5 and 5I stay because S5 and G5I already bear those names. The test also checks that fileName(4) is still X1, that findSite finds G1, and that X1 is no longer found.